The server log and the connected-client list only understand IPv4. Each log entry stores the client's address as a 32-bit number, and the peer map keys ports to that number too. An IPv6 client therefore either fails to parse or is recorded as 0. The entry loses its address, and the client shows up with no useful address. Both stores should keep the client's real address whatever its family. Code that only handles IPv4 numbers should keep working and should see 0 for IPv6 clients, the same value it sees for "no address".

Right now ILogItem exposes GetIP() as a uint32_t, documented as a·2^24 + b·2^16 + c·2^8 + d, with 0 meaning none. TLogItem stores a const uint32_t, and TServerLog::AddLog takes one. TMainForm::ServerConnect fills the peer map with log::ParseIPv4(...).value_or(0). An IPv6 peer's text does not parse, so it collapses to 0 and becomes indistinguishable from an entry with no connection. The number type simply cannot hold a 128-bit address.

I'll store a family-neutral TIPAddress (from log/IPAddress.h) in TLogItem and add GetAddress() to the interface, returning it. I'm keeping GetIP(), now derived through FIP.IPv4(), so existing IPv4 consumers such as FormatIPv4 callers keep compiling. The documentation will say that GetIP() returns 0 both for none and for an IPv6 client. Widening GetIP() to a struct everywhere would force every caller to change at once. Adding a second accessor lets views move over gradually. TLogItem takes the address by value and moves it in, since it may now be larger than an integer.

The same type has to flow through TServerLog::AddLog, TMainForm::AddLogEntry, and TPeerMap's TEntry, Set and Find. ServerConnect should switch to ParseIPAddress with an empty TIPAddress as the fallback. Remaining callers of AddLogEntry that pass a bare number or 0 still need a look to confirm they convert properly. Tests should pin three things. An IPv4 address round-trips through both GetIP() and GetAddress(). An IPv6 entry yields 0 from GetIP() but keeps its full address. A default, empty address stays empty. The peer map should store and find an IPv6 address by port.